The helper that reads an environment variable as UTF-16 exists twice: once private to the platform code, and once as an identical copy in the proxy code. Keep one shared copy under the platform layer so both callers use it and future fixes land in one place.

In the platform source file, `environment` lives inside the anonymous namespace next to `system_folder` and `is_absolute_folder`, so nothing outside that file can call it. That is why the proxy code carries its own copy for `environment_proxy`, which reads `no_proxy`, `https_proxy`/`http_proxy` and `all_proxy`. The two bodies match: ask `GetEnvironmentVariableW` for the size, allocate, read again, and if the second read no longer fits (the variable grew in between) fall back to an empty string. I prefer moving the function out of the anonymous namespace into `vh::platform` over making the proxy code include platform internals or keeping the duplicate. The function body itself stays the same.

Other changes follow from this. I declare it in the header's Windows-only section, beside `to_wide`, with a note that it returns empty when the variable is unset. I delete the proxy file's copy and have `environment_proxy` call `platform::environment` explicitly. Any other caller inside the platform file still needs a look to confirm it resolves to the moved function. A test should pin down that an unset variable gives an empty string, and that a set value, including non-ASCII text, comes back with no trailing null.